The headless console and the line console read a line of input by slightly different rules. When the last line of input has no LF, the headless console keeps a trailing CR, so an entry or help request from a CRLF file without a final newline comes through with a stray CR. Both consoles should read lines by one rule: a CR before the end is always dropped.

Today `HeadlessConsole::take_entry` reads bytes up to LF itself and drops a trailing CR only when the line actually ended in `'\n'`. `LineConsole::take_line` has its own copy of the same loop but drops the CR whenever the line ends in one, even if input stopped without LF. So an unterminated final "abc\r" comes out as "abc" in one console and "abc\r" in the other. In the headless one that CR then reaches `is_help_request` and `to_cp932`, so a help request written that way probably stops being recognised. Rather than patch the condition in one place, I want a single `read_input_line` on `HeadlessConsole`, documented in the header, that both consoles use. `LineConsole` probably derives from it, since it already calls `read_byte` and `input_ended`. That shared helper also ends the program with status 3 when no byte arrives at all.

`take_entry` then turns its `for(;;)`/`continue` into a loop that keeps reading while the line is a help request. `LineConsole::take_line` becomes a `decode_from_terminal` over the shared line. Tests should pin down four cases. An unterminated "abc\r" gives "abc". A help request is followed by a real entry. Empty input ends with status 3. A help request followed by end of input also ends with status 3.